The C++ formatting in the sources and tests is inconsistent. Calls with arguments have a space before the parenthesis, as in `setValueNotifyingHost (…)`, but empty calls and declarations do not, as in `getParameterID()` and `frontValues()`. C-style casts are written `(size_t) k` in some places. Template headers and wrapped parameter lists have no fixed layout. The whole codebase, test fixtures included, should follow one spacing style so that diffs stay focused on real changes. The code must behave exactly as it does now.

The test fixture mixes two conventions. Calls that take arguments already use a space before the parenthesis: `setValueNotifyingHost (p.convertTo0to1 (raw))`, `valuesOf (…)`, `TEST_F (…)`. Empty argument lists do not: the constructor `SourceParamsFixture()`, `sourceHandles()`, `parameters.front()`, `source.reset()`, `getUpdateCounter()`, `ADD_FAILURE()`. Casts carry a space after the closing parenthesis, as in `(size_t) k`. The `makeWave` template header sits on its own line. The same mix appears in the `DisplayFrame` header and implementation, in the `SourceParams` header and in the other test file. So this is not a one-file fix. It is one consistent style applied everywhere.

The rule I am applying is this. Put a space before every call and declaration parenthesis, empty ones included, and also inside type expressions such as `std::function<double ()>`. Put no space after a C-style cast. Join a short template header onto the declaration line. In the other files the same pass also re-indents wrapped parameter lists, splits one-line helpers like `read` into bodies, and puts one aggregate initializer per line. Hand-editing the fixture alone would leave the headers it calls into in the old style and would drift again. Applying the style mechanically across every touched file keeps it reproducible. A formatter configuration probably already drives this, and that is worth confirming before I rely on it.

The edge cases are about compilation, not behavior. `ADD_FAILURE ()` with a space is still a valid function-like macro invocation, and so are `EXPECT_NEAR (…)` and `TEST_F (…)`. `~SourceParamsFixture () override` and `std::function<double ()>` parse the same as before. Because nothing semantic changes, I need no new test. The existing suite has to build and pass unchanged, because that is what shows the reformat touched only whitespace. A whitespace-insensitive comparison of the sources is a quick extra check.